When a CLP catalog entry names a file so long that it cannot form a path under the catalog directory, the planner's quiet run skips it without saying anything. The run that reports passed-over entries should also warn about it, naming the adapter and saying that the file name is too long for a path. Operators can then see why an entry was ignored instead of having it vanish silently.

The test EntriesTheSilentRunPassesOverQuietlyAreWarnedAbout builds catalogs with problem entries and expects one warning per entry that the silent run passes over. For the CLP catalog it already covers a version like 'v3' that gives no version. A file name of 4080 'x' characters with a valid-looking version v9.0.0 is probably skipped when the path is built, because joining it with the catalog directory exceeds the path buffer, and nothing reports it. I want that case to produce "CLP catalog entry with a file name too long for a path; the entry is passed over", prefixed by the adapter 1 MAC text the other warnings use.

In the test I put the overlong entry first in the CLP catalog, ahead of clp_x.rom and clp_900.rom. That pins down that the search continues past it and still finds clp_900.rom, and that the warning appears in catalog order, before the 'v3' message. In the warn path of the CLP lookup I still need to check where the path length is tested, and whether the PXE and boot code lookups should warn the same way. For boot code, though, the existing expected message says the search ends at a bad entry instead of passing over it.